The command-line tool can export a design as a NEC deck, but it cannot go the other way. Users with an existing NEC model of a straight-element Yagi have to re-enter it by hand. I want an `import-nec` subcommand that takes a deck and an output design path, then writes a design file with the title from the CM card, the element count and the spacings. When a deck can't be represented as a Yagi, for example a bent or tilted element, it should refuse with a clear reason, write nothing, and exit nonzero. A missing input file should be reported as a file error.

The CLI already has `calc`, `--save` and NEC export, and the test fixture drives it through `run(...)`, which returns `exitCode` and `err`. Export goes through `exportNecCommand`, declared next to the other command entry points. Import needs a sibling, `importNecCommand` and `kImportNecCommand`, next to it. The deck parsing and Yagi validation probably belong in a shared `nec/nec_import` module rather than in the command itself, because the GUI's File menu also gets an "Import NEC Deck..." entry that calls `importNecDeck`. Both front ends should then agree on what is accepted and on the refusal wording.

In this test I want to pin down three outcomes. First, a clean two-wire deck with GW cards along x, a CM title, GE, EX on tag 2, FR and EN. It should exit 0, and reloading the saved file through `loadDesignFile` should give status Loaded, title "Two elements", `elementCount` 2, and `elementSpacing[2]` of 0.15. That value is the y offset of the second wire.

Second, a refusal. If the second wire's endpoints differ in y (0.15 versus 0.2), it isn't parallel to the fed wire. That should give exit code 1 and exactly one line on stderr, starting "The NEC deck <path> cannot be imported as a Yagi:" and followed by the card-and-line reason. The assertion keeps the reason as "GW card on line 1". Which line number the importer reports for the tilted second wire is something I still need to check against the parser's counting. The refusal must also leave no file behind, so I check `std::filesystem::exists` on the target, which is why `<filesystem>` gets included.

Third, a nonexistent input deck should exit 3, matching the code `calc --save` already uses for an unsaveable file. That keeps file-system errors distinct from semantic refusals.